GUI tests reach straight into the main window's internals, such as its progress dialog pointer, command queue, audio data and current scene. Each of them also polls through the harness object. Tests should go through the window's public surface and a shared wait helper, so that the window's members can become private without breaking the suite.

Right now GuiHarness::StartConnected checks `m_window->m_pProgressDlg == nullptr`. The harness also has its own member, WaitFor, which loops on the condition, calls QTest::qWait(2) between checks and gives up at a steady_clock deadline. The test fixtures copy that pattern: they read m_pProgressDlg, m_pCommand->GetQueueCount(), *m_pAudioData and set m_curScene directly. Most of them call m_harness->WaitFor even when the condition has nothing to do with the harness.

I'm moving the window reads onto accessors (ProgressWindow(), QueueCount(), AudioData()). A test that needs "no scene chosen" will call OnCloseComConnect() rather than setting m_curScene. That leaves the fields free to become private. WaitFor is leaving the harness. Fixtures will call a free or fixture-level WaitFor, which probably keeps the same signature, the 2 ms qWait loop and the default timeout. I have to confirm that it is declared somewhere every test file includes and that the header no longer declares the member. Any behaviour change shows up in the existing end-to-end tests, for example connect, reconnect, and clean teardown after checksum faults. Those are the ones to run.